When the simulated radio is set to answer only on a later read request, it stays silent for the earlier requests. A real radio that is still starting up answers each early request with a byte of noise. The simulator should do the same, so the program's retry path is exercised the way real hardware drives it. A radio left switched off still has to be modelled somehow.

Right now `RadioResponder::wakeRequest` in Answer mode counts `m_requestsUnanswered` and calls `startRead` once the count reaches `answerAfter`. Before that it sends nothing at all. Because of this, tests have been using a huge `answerAfter` to stand in for a radio that never answers. I'll make the early requests answer with a single noise byte, `kWakeNoise`, defined as 0x00 next to `WakeMode`. Then silence can't mean "not yet", and "never answers" needs its own state. So I'm adding `WakeMode::Off`, which returns without answering, and I'm turning the if into a switch over all three modes.

In the read test, each earlier request should now receive exactly one byte, `kWakeNoise`, instead of timing out empty. The third request should still get the read header. The Ctrl-C e2e test has to move from `answerAfter = 1'000'000` to `WakeMode::Off`. Otherwise it would keep getting noise bytes and would no longer be a silent radio.